Two problems with aiming in the game window. First, when a new battlefield starts, the window does not show each caster's aim (its power) until that caster is touched. Every caster's current aim should be visible from the start of the battlefield. Second, the aiming keys only have a coarse step, which makes fine adjustment hard. Holding Shift with Left, Right, Up, Down, Page Up or Page Down should step a tenth as far. Home, which has no finer step, should behave the same with or without Shift. Pressing Shift alone should do nothing.

Starting a battlefield through `Command::NewBattlefield` leaves the view's cannons unset, so `view->getCharacters().getCannon(id).power` does not reflect `game->getPower(id)`. The view is probably only refreshed when a caster aims. That is why the window shows nothing for casters until they act. I want the controller to push every caster's cannon to the view once the new battlefield exists, for all ids up to `model->getNumberOfPlayers()`. The test checks that each shown power equals the game's power and is greater than zero. The positive check guards against a view that only happens to match a zero default.

For the fine step, the special-key handling needs to know whether Shift is held. The test helper takes a key combined with `SHIFTED_KEY` from the key receiver. So the receiver, or whatever feeds it, has to fold GLUT's modifier state into the key code, and the controller has to strip that flag and scale the step. The unshifted steps are probably 10 yaw, 1 pitch and 0.1 power, so the shifted ones should come out as 1, 0.1 and 0.01. I expect to scale one base step by a factor rather than add a parallel table of fine steps, so the two cannot drift apart. Home jumps power by 1 and is not a step to refine. It must ignore the flag rather than fall through to an unknown key.

Shift pressed alone arrives as its own special key, `GLUT_KEY_SHIFT_L`. It must be swallowed and produce no output, not be treated as an unknown command. The test also checks that each shifted key press returns empty output. It compares deltas with a 1e-9 tolerance, so the scaling must be exact enough in floating point.